The line under the two panes is painted into the window background as a fixed disclaimer, so it can never show anything else. The form needs to put changing text there at runtime, so that strip should become a live status line that still blends into the paper background.

Right now `Paint` draws the disclaimer itself. It uses `kMutedInk` and a 12-pixel `UiFont` in the rect starting at (9, 654), `kWidth - 18` wide and 20 high, between the panes and the crimson one-pixel border. Because that text is part of the static backdrop, a widget placed over the strip would sit on top of baked-in ink. The backdrop also cannot follow form state without being repainted with extra parameters. I'd rather not push status into `Paint`: it is meant to draw the unchanging 1000 × 682 picture. So I drop the drawn text and let a widget own the strip.

The backdrop header then needs two things for that widget. It gets a named rect for the strip, matching the old drawing area, so the widget's geometry is not a second set of magic numbers. It also gets a `Paper()` accessor returning `kPaper`, so the widget can fill with exactly the colour under the panes and show no seam. The strip must stay inside the border, which `Paint` still draws last.

Whether the disclaimer still appears as the widget's default text needs a look on the widget side. A test should check three things: the backdrop no longer paints ink in the strip, `Paper()` equals the pane background colour, and the widget's geometry equals the strip rect.